The C++ sources don't follow one consistent layout, so any run of an automatic formatter rewrites large parts of them. That churn buries real edits in review and makes a formatting check impossible to enforce. I want the kernel, its header, the voice and ramp code and the probe-test helpers put into the single house style that the formatter produces. Running the formatter again afterwards should change nothing. This is layout only: no behaviour, no public declaration and no rendered output may change.

The kernel file is written in attached-brace style throughout. Functions such as applyParam, drainPending, vk_create and vk_render open their brace on the signature line. Trailing comments sit two spaces after the code. Every switch case puts its statement and its break on separate lines, even when the case is a single call. A few one-statement accessors, such as vk_frames_rendered, vk_orbit_slot_in_use, vk_reverb_build and vk_reverb_decay, take three lines each. The vk_voices_tick call in vk_render is wrapped by hand, with its second line aligned under the opening parenthesis.

The sibling files have the same mix. The event struct and the enum in the header align their trailing comments across the whole block. The oscillator helpers and ramp functions open their braces on the signature line. The probe-test helpers do the same. Nothing here is wrong for the compiler. The trouble is that there is no single style, so a formatter run produces a large rewrite that has nothing to do with any real edit.

The rules I'm applying come from the layout the formatter emits. A function's opening brace goes on its own line. Braces for structs, control statements, try and switch stay attached, so `struct DenormalGuard {`, `switch (ev.type) {` and `if (...) {` are unchanged. A function whose whole body fits within the column limit collapses onto one line, which is what happens to the four accessors. A case whose body is one statement plus break becomes a single line, for example `case VK_EVENT_KEY_OFF: vk_key_off(v, ev.id); break;` and `default: break;`.

Trailing comments get one space before the `//`, including the closing `} // namespace` and `} // extern "C"`. In the header they are realigned only within runs of consecutive commented lines. The vk_voices_tick call breaks after the `=` with a continuation indent, because the arguments then fit on one line. I could hand-tune the spots where I prefer the old look, but then the next formatter run would undo that work. The point is that formatting is idempotent, so I accept the formatter's choices everywhere.

A few edge cases need care. The readFxParams fold expression is already laid out in the shape the formatter keeps. The merged case lines for VK_EVENT_PARAM_NO_RAMP and VK_EVENT_STEP are close to the limit, so I have to check that they stay under it. Comments must not be reflowed, because some carry meaning, such as the MXCSR bit numbers and the note that a type-9 event replays like a type-0 event without ramps. Keeping comments from being reflowed probably needs checking in the formatter settings. Preprocessor blocks such as the VK_HAVE_MXCSR guard and the pragma region in the oscillator file should pass through with only their contents touched. Other sources in the project probably need the same treatment in this change, or the style is still split.

No statement, expression or declaration changes, so every existing test should pass untouched, and rendered audio should be bit-identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style drifting again. Alongside that, I'd rely on the existing render and probe tests to confirm that the merged switch cases and collapsed accessors compile to the same behaviour.